The window's status line is now a dedicated status widget, not a plain label. The merge progress view still takes and keeps a plain label for the status, so it no longer fits the window's control. The progress view should drive the window's own status line.

Today ProgressWidgets holds a QLabel reference for the status, alongside the log, the progress bar and the file label. The main window's status_ is now a StatusLine built in CreateControls, and that is what the Merge command hands to the progress view. The simplest fix is to change the constructor parameter and the member from QLabel& to StatusLine&, with a forward declaration of StatusLine in this header. That keeps the header light and avoids pulling in the new class's full definition here. The log, progress bar and file label stay as they are.

Whatever sets the status in the source file probably has to go through the StatusLine interface. The window code calls Show on it, so the status text setter in the implementation may need to change. I still need to check whether StatusLine inherits from QLabel and whether setText is still enough. The progress test has to look up the status control as a StatusLine rather than a QLabel. It should still check that the status is set after a merge, since the layout test expects non-empty status text.